When settings cannot be written because the disk is full, the learner gets one notice that disappears after a few seconds and is easy to miss. Closing the window then silently discards those unsaved changes. Failure notices should stay on screen until acknowledged. Closing with unsaved settings should first warn that the changes will be lost, and a second close should go ahead.

Right now RootView listens to Preferences::saveFailed only when Preferences is open. It shows storageFullNotice() as a timed snack bar with defaultDurationMs. Nothing happens at close, so settings held in memory are dropped without a word. I'll route failure messages through FailureNotices (told and amended), so that any store or page can report one. A single showFailureNotice will show a snack bar with an action, noticeAction(), which keeps it up until the learner taps it. For amended, I only update the notice if it is still on screen with the previous text. Otherwise a notice the learner already closed would reappear.

For closing, I'll override closeEvent. If Preferences is open and has unsaved changes, I give it a last try with saveBeforeClosing(). If that fails, I ignore the event, show unsavedOnCloseNotice(), and set m_lossTold so the next close goes through. Tests should pin down three things: the first close is refused only when the save fails, the second close proceeds, and a successful save closes on the first try.